This test file does not match the project's formatter output. The access specifier in the Files fixture and the wrapped brace-initializer in snapshot() are laid out differently from what the formatter produces, so format checks fail. Reformat it to conform, with no change in behavior.

The file is written in a layout the project's formatter disagrees with. In the Files test fixture, protected: sits flush with the class keyword, but the configured style wants access specifiers indented by two spaces inside the class body. In snapshot(), the returned brace-initializer packs five members onto the first line and leaves header alone on the second. The formatter instead aligns the six members into columns of three per line. Neither spot changes what the code does. The fixture still exposes tmp_, dir_ and write() to derived tests, and snapshot() still copies rows, columns, row_cap, done, final_status and header under the lock.

I am taking the formatter's output exactly rather than tidying these spots by hand, because any hand-picked layout would fail the check again. Other files probably need the same pass, which I still need to check. There is nothing new for a test to pin down. The existing tests should still compile and pass, and running the formatter again should leave the file unchanged.